The full-disk window reliability test builds its own fake map outline data inline: it encodes a set of square outline records and writes them into six outline files under the program's mapdata folder. Other tests probably need the same fixture. The fixture should be shared test support rather than private to this test, so the data format is kept in one place and tests stay short.

Right now `writeOutlines` in `FullDiskWindowTest` builds a vector of `render::OutlineRecord`. It loops eight times, and each pass adds a closed square: a 1001 start record followed by four 1 records at fixed west/east longitudes, with latitude stepping by 300. A terminating {0,0,0} record follows the loop. The test then encodes the records with `render::encodeOutlineRecords`, creates the mapdata directory and writes the same bytes to state.pnt, country.pnt, coast.velapnt, island.pnt, lake.pnt and river.pnt. None of this is specific to the full-disk window. Other reliability tests that need drawable outlines would have to copy it, and the copies would drift. So I'm moving the generation into a support helper, `test::writeOutlineFiles`, which takes the mapdata directory as a QString and a count of squares.

This test keeps creating the directory itself with `fs::create_directory`, and passes 8 so its data stays the same as today. The helper has to keep exactly that record layout, terminator and file list, including the odd coast.velapnt name. Otherwise the test's usability expectations could change without anyone noticing. The test no longer uses the render outline header, so I'm swapping that include for the new support header. `<fstream>` may now be unused here too and is worth checking. The support build target also needs the new source added. The existing test passing unchanged is the main check that the helper writes the same data.